The report window can only save a reading as RTF, so users can't print it or keep it as a PDF. The File menu should offer Print and Export as PDF after Save. Both should produce the spread page and the report, and a failure should be reported to the user.

This texts header holds the shared captions: kSave, kBack and kExit are used by both menu entries and buttons, and the report window has saveFailedMessage for when a save fails. The report window's File menu is built from these constants, so it needs two new captions. They are "&Print..." and "Export as &PDF...", with trailing ellipses because each opens a dialog first. It also needs one message, shown when printing fails. The ampersands must not clash within the menu: S, B and x are already taken and Print takes P, yet Export also uses the P in PDF. That only works as long as Print's mnemonic doesn't compete, which still needs a look, since both end up on P.

Elsewhere, writeReading must remember the spread so the PDF can carry the spread's title. The RTF write path becomes a generic writeFile, so PDF export keeps the same QSaveFile behaviour and leaves an existing file intact if the write fails. The dialog code gains a PDF save dialog and a print dialog. Tests should check the menu order and that no entry has a shortcut. They should also check that both outputs are PDFs with the spread title and at least three pages, that cancelling writes and says nothing, and that a failed write shows its reason.